When the system starts no thread, the picture queue reads every picture whole inside next(), so a picture meant to be streamed in bands is held in memory at full size. Pictures that can be streamed should instead be read a band at a time, as their rows are taken on the mapping side, with the same order, row count and ending status as a reading thread gives.

Today readRows in the queue loops over the whole picture on the worker. It fills each empty band, optionally converts it to OKLab, stops when the stream is stopped, finishes the file and ends the stream. Without a worker, next() just calls readOne with streaming off. I want that loop split into a per-band step, a BandReader, so nothing on the consuming side has to change. The stream then gets a way to be fed from the consuming thread: a readHere callback it calls whenever a band is wanted and none is filled yet. The queue's WhenAsked mode uses it, and a Reading parameter also lets tests choose it.

The RowStream test has to pin two things. Bands fed this way must come out exactly as from a thread: with 65-row bands and a failure at row 150, the reader has filled 195 rows when it fails, and the stream ends Damaged. A clean run reads all 300 rows and ends Ok. Also, finish() called without anything taken must still drive the callback to the end, so the row count and end status match either way. The queue test checks a whole, a cut and an interlaced file, where the interlaced one is read whole.